Keyboard focus in a navigation stack gets lost too easily. A newly pushed screen starts with nothing focused, so a keyboard or screen-reader user has no clear starting point. Going back only works while the exact row or button that opened the screen still exists. When a list reuses its cells, that widget may be gone, and the focus falls nowhere. The screen as a whole should take the focus on push. Going back should return focus to the opener or to whatever now stands in its place.

Today the navigation controller stores a QPointer<QWidget> per pushed screen in _openers, and transition takes an optional QPointer for the back case. focusOpenerAgain then walks up from that widget to a pressable view or Responder. It gives up and clears focus within the stack if the widget is dead, hidden or disabled. A plain pointer cannot survive cell reuse or a rebuilt row, so "what opened it" is really a place, not an object. The keyboard navigation code has the same weakness for modal layers, where a FocusBeforeLayer child held a QPointer to the widget. That suggests one shared notion of a focus place rather than patching the navigation controller alone.

So I'm switching _openers and transition's opener parameter to a FocusPlace from the accessibility code. The pushed screen gets focused as a whole through focusComingScreen, but only when the focus was inside the stack or nothing had focus. That way a push never steals focus from elsewhere. Going back should also not land under a modal layer. The layer's stored place might need to take the opener instead, which is still worth checking. Tests should cover a table with reused cells whose opener row is rebuilt before the pop. They should also check that back focus lands on the new row, and that a push while focus is outside the stack leaves it alone.